The demo scene generator writes project files that the new scene editor cannot fully work with. Its tree picks elements by their label, but the nav meshes and the three lights are written without one, so they cannot be told apart or selected. The Office folder also has no picture outside the project, so the editor's way of adding a picture as a layer and cropping it has nothing to work on. Nav meshes and lights should carry distinct labels, and the Office should come with one stray prop picture ready to be added and cropped.

Today `ProjectOf` writes each floor as a "NavMesh" element with only a "file" attribute. It writes the ambient, directional and blobbshadow lights with "type" and their parameters and nothing else. The scene editor reads an element's "label" attribute for its tree rows, and its free-label search treats a label as in use when it matches. So elements with no label all read as the same empty name. The editor can neither show them apart nor select one. Everything else in the file already labels its elements, or probably does, through helpers like `FullLayer`.

For the lights I will use the type as the label: "ambient", "directional", "blobbshadow". Each type appears exactly once, so the labels are unique and also say what each light is. For nav meshes I will label by file. One named "pier.lwo" becomes "pier" and any other becomes "floor", compared with `std::strcmp`, which `<cstring>` already provides. I could derive the label from the file name in general. But the editor test probably addresses these rows by fixed names, and two fixed words read better in the tree. The edge case is a scene with two non-pier floors, which would get a duplicate "floor". I need to check the quay and any other scene's floor list before relying on this. I will keep the existing `Set(a), Set(b)` comma style so the output order stays the same apart from the new label coming first.

For the cropping road, `PaintOfficeExtras` will also paint a crate and write it as "crate.tga" into the scene folder. It will deliberately not push anything to `painted.layers`, so the picture is in no project. The crate is a 112 by 96 box on a fresh `Canvas(s)`, placed at half the width and 200 pixels above the bottom. Pixels within 6 of the box's edges, or within 4 of its diagonal (`std::abs(x - y * 112 / 96) < 4`), get a dark brown, and the rest a lighter brown, both fully opaque. That needs `<cstdlib>` for `std::abs` on ints. The write goes through `out.WriteTga(..., true)` and folds into `ok` like the other pictures. Bounds depend on the scene size: the box needs the width to be at least twice its 112 pixels of width and the height to be at least 200. The Office dimensions should satisfy that, but I should confirm, since `Pixel` is probably unchecked. The cropped result depends on the drawn area sitting wholly inside that rectangle, which is why the placement is fixed rather than random.

Nothing else in this generator needs to change. The crate is Office-only and the quay painter is untouched. The scene editor's list of image files should now include crate.tga alongside the layer pictures. Its crop tool then has a transparent picture with one opaque region to crop to.

A test should pin down several things. The regenerated Office project should show the labels "floor" (and "pier" where present) under NavMeshes, and "ambient", "directional", "blobbshadow" under Lights in that order. crate.tga should exist in the Office folder yet appear in no layer. After the editor adds and crops it, the new layer's size should match the 112 by 96 box. The project file should also read back and write again unchanged with the new labels.